Several test suites each carry their own copy of the failure-injection helpers: the immutable-folder guard, and in two places a file-size limit too. The copies differ in accessor names and mechanism. The test suites should share one implementation with one accessor name, so the copies cannot drift apart.

This header declares its own TImmutableGuard with an Active() accessor. Its source file sets the flag by running chattr +i through std::system, using a shell-quoting helper, and clears it with chattr -i in the destructor. The other suites each declare their own guard too. One uses ioctl with FS_IMMUTABLE_FL directly and names the accessor IsSet(). Two of them also have a TFileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That makes it three copies of the same idea, which is where the inconsistency comes from.

I move all of this into one shared support header that each suite includes. I then drop the local declarations here, along with RunQuietly, ShellQuoted and the guard's definitions. I settle on Active() as the single accessor, so the copy and trash tests that call IsSet() switch to it. Which mechanism the shared guard uses still needs a check. The ioctl route avoids spawning a shell. Tests should still skip cleanly when the immutable flag cannot be set.